The window test that clicks the skin's hide and close spots uses hard-coded pixel coordinates such as 556,16, 565,24, 548,9, 569,16 and 587,24. Nothing ties these numbers to where the skin actually draws the spots. If the skin layout moves, the test starts clicking empty space or the wrong spot and fails for a reason that has nothing to do with the behaviour under test. The test should take its click positions from the skin's own definition of the spots, so the test and the drawing code cannot drift apart.

The test currently clicks magic points on the image widget. One point sits "between the two spots" at 569,16, and the comment there says the skin draws the spots apart. Three points exercise hiding with different buttons and modifiers, and one point closes the window. The hide points look like the center, bottom-right and top-left of a rectangle from roughly 548,9 to 565,24. The close click at 587,24 probably sits on the close spot's bottom-right corner. None of this is derived from anything, so a change to the spot geometry in the skin would silently break the test or, worse, make it test the wrong thing.

I want the skin to publish the two spot rectangles as named constants that both the painter and the hit-testing use, and the test will include the painter's header to get them. The hide clicks then become the spot's center, bottomRight and topLeft. Those corners are valid hit positions only if the hit test treats the rectangle as inclusive. QRect's bottomRight is inside the rect, so the existing behaviour should hold, but I still need to check that the hit-test code uses contains() with those rects. The close click becomes the close spot's bottomRight.

For the gap click I use one pixel left of the close spot's left edge, at the hide spot's center height. This pins down that the gap is real. It stays outside the hide spot only while the spots are drawn apart. If someone later makes them touch, the test should fail there, which is the intent. The other parts of the project need the constants defined and used by the painting and hit-testing code, so that a single source governs both.